The analytics views draw symbols, rounded fills and dividers with their own private widgets, while settings and onboarding use separate near-duplicates of the same pieces. Analytics should use the shared UI components, so that one implementation serves the whole app and the copies can go.

The insight row in this file builds its lightbulb with the analytics-only SymbolTile using the bare(10, QFont::Normal) look. It also includes the analytics RoundedFill header. Other analytics views use the same helpers, and MomentumExplainerView also uses AnalyticsDivider. The shared SymbolView under ui/components can now take a colour and a Look, with plain, padded and tile variants. So I can switch this row to SymbolView with Look::padded(10, QFont::Normal), which should match what bare gave: the drawing with some room around it and clear corners. I'll also point the RoundedFill include at ui/components. I'm keeping TintedPill and AnalyticsEmptyState where they are, because they are still analytics-specific.

I considered keeping SymbolTile as a thin wrapper, but that would just leave two names for the same thing. Every caller has to move in the same change: the explainer's tile look, the settings rows, and onboarding's RoundedFillView and TextButton. A test should pin the square each Look produces, for example padded(9) giving 11×11 and a tile at its own side. It should also check that the tile tint is the symbol colour at about 0.12 alpha, that a padded symbol leaves its corner pixel transparent, and that rotating a chevron 90° transposes the size of its drawn ink.